When the OOM test binary (build/bin/qzplayer_oom) finishes a sweep, or is run with QZ_OOM_SWEEP=0, it makes the plain run of the invocation itself. That plain run therefore uses the test binary's own replacement `new` instead of the sanitizers', so what the end-to-end tests check of a plain run is not checked of the player users actually run. The plain run should be made by the real player built beside it, in the same process. A copy of the test binary, such as one with an applet linked in, must still run the invocation itself.

Today, once the sweep is over, `OomSweepMain` ends by calling `execve` on `o.program` with the original arguments and `QZ_OOM_SWEEP=0` added. That program is the test binary again. Likewise, `main` with `QZ_OOM_SWEEP=0` falls through and runs the player in place. Either way the plain run executes inside qzplayer_oom. That binary replaces `new` for fault injection, so sanitizer checks of the plain run go through our allocator, not the sanitizers' own. The end-to-end tests then pass or fail on a player nobody ships.

I'll keep the exec in place, since it preserves the process, the standard streams and the environment handling. Only the program it executes should change. `OomSweepMain` gains a `plainProgram` callback that names the program to execute. When the callback is null or returns an empty string, it falls back to `o.program`, so other callers keep their behaviour. The player side supplies `PlainPlayer`. It returns `QZ_PLAYER_BINARY` only when the canonical `/proc/self/exe` equals `QZ_OOM_BINARY` and the player is executable. A copied binary, for example one with an applet linked to it, contains code the real player lacks, so it has to run itself. That is why the check compares identity rather than just looking for a sibling player. The `QZ_OOM_SWEEP=0` path in `main` should use the same function so both routes agree.

Because runs now start from different entry points, I also want allocation sites to stay comparable. A run can start as a fork of the server or as a process of its own. Recording the caller of a noinline `EnterPlayer` and stopping the backtrace digest there keeps frames above the player out of the site hash.

The test needs to show which binary actually runs the plain invocation, not just that the exit code is 0. It assembles a small applet whose `main` calls the global `wait` with arguments 1 and 0. That keeps the process alive for about a second, which is long enough to observe it. It starts `sh -c "cd … && exec env QUARNELIX_DRIVER=headless … program -QUIET wait.qza"` with `posix_spawn`. Because the shell and `env` both exec, the spawned pid ends up being the program, and later the player it execs into. The test polls `readlink` on `/proc/<pid>/exe` until it matches the expected program or `waitpid` with `WNOHANG` shows the process has gone. The poll uses `qztest::WaitUntil` bounded by `PlayerTimeLimit()` seconds. `ProgramOf` returns an empty string once the link can no longer be read.

There are three rows. First, qzplayer_oom with `QZ_OOM_SWEEP=0` must become qzplayer. Second, qzplayer_oom with no variables must also become qzplayer, after its sweep, which exercises the callback in `OomSweepMain`. Third, a `cp` of qzplayer_oom into the temporary directory, run with `QZ_OOM_SWEEP=0`, must stay itself. Each row also checks a clean exit with status 0.

One edge case: if the poll ended because the process exited, `waitpid` has already reaped it. So the blocking `waitpid` is called only when the expected program was seen. `SCOPED_TRACE` labels each row by program and variables, so a failure names the case. The sweep documentation in the header also needs to describe the new parameter and its fallback.